The power-cut test for calendar targets, in its default mode, only cuts power under ext4's name-keeping model half way through the target's changes. It never cuts just after the last write to the standins and before the profile commit. At that point every name may stand without its data, which is the worst case for losing entries. The default run should cover that point too, without needing PELLARY_POWER_POINTS=all.

Today, when PELLARY_POWER_POINTS is not "all", APowerCutAtAnyCallLosesNoEntry builds a short list of cuts. It takes the last call under both models, the one before it under ext4, and a few seams from killPoints alternating between models. Then it collects the indices of calls whose text mentions "/standins/" and adds one ext4 cut just after the middle one. That leaves a gap. The state right after the final standin write, with all the target's names written but none of their data guaranteed and the profile not yet committed, is only reached by chance or under the full sweep. I want to add an ext4 cut at targetCalls.back() + 1 next to the middle one.

There is an edge case. If the last standin call is itself the last call, that new point would land past the end, or on the same call as the existing last cuts. So I guard both target cuts with targetCalls.back() < last, as well as the non-empty check. Probably that case doesn't happen when a profile commit follows, but the guard keeps the cut list valid either way. A side effect is that the middle cut also drops out in that case, which I accept. Only ext4 is worth it here, because under the strict model data is not lost apart from its name. The comment above the test and the one at the list need updating to name both points. The test then pins that a cut after the final standin change still converges with no entry lost.